On the details page of the fan-art view, the front cover and the rating badge reach up into the menu bar. The small names of the pages to the right of the large page name are drawn straight through them, so the text overlaps the artwork. On this page the names should stay clear of the cover and of the widest badge any title can have, keep their order without running into each other, and stay on the bar. Every other page's menu bar should look exactly as it does now. There should also be a way to ask for the boxes of the drawn names, so a test can check this.

Today menuBar draws the rest of the names in one piece. It calls addText once at kRestStringX on kMenuBaseline with Calibri 48 and the whole MenuRestString(page). The string is hand-spaced, with runs of blanks that leave room for the large name drawn in Calibri Light 90. Its position never depends on what sits under the bar. On the details page, showDetails places the rating badge centred at x 1150 at 0.66 of its picture size, and the front cover has its own position. Both rise into the bar, and the fixed string runs right under them. Nothing works out where the names end, so nothing can tell that they collide.

I want one layout routine that both the painter and a query can share: menuLayout(page). It returns the large text, the rest texts with font and origin, and the names' bounding boxes clipped to the bar. menuBar then just draws what it returns, and a public MenuNameBoxes maps those boxes to scene coordinates. To keep other pages unchanged, the routine first measures each name where the fixed string already puts it. It splits the string into pieces at runs of two or more blanks, because single blanks belong inside names like "cast + crew". Each piece's x is kRestStringX plus the advance of the text before it. If a string does not start with a double blank, its first piece is the tail of the name to the left, and that piece is not counted. If every box ends before the limit, the whole string is drawn as before, at the same place and in the same font. That leaves pixel output unchanged on all pages that fit.

The limit on the details page is coverEdge() minus a 16-unit margin. It uses the left edge of the front cover or of the rated badge, whichever is further left. I take the widest badge from the embedded image table, using PngRated*_White widths times the scale. Using the current title's badge would make the layout, and the cached bar image keyed only by page and focus, differ from title to title. I also pull the 0.66 and 1150 into constants so showDetails and the edge calculation cannot drift apart.

When names do not fit, I lay them out myself. They start after the large name's box plus a gap of three spaces and go left to right. I shrink them in 1% steps, up to 75 steps, splitting the loss between size and stretch via the square root. The size bottoms out at 34 and the stretch takes the rest, so the text doesn't turn into thin strokes. I could have just squeezed the stretch, or just cut the point size. The first gets unreadable quickly, and the second gets too small to read from across the room. The loop stops as soon as the last box fits. If even step 75 doesn't fit, it keeps that last attempt. That is a remaining edge, but the real strings should fit well before then.

The header needs the MenuText and MenuLayout structs, menuLayout, coverEdge, and the public MenuNameBoxes, plus QFont, QPointF and QRectF includes. The source needs the embedded images header, QFontMetricsF, algorithm and cmath.

The test should run every page with PG13, the widest badge, and the details page with R. It should check that the boxes are in left-to-right order without overlap and sit inside the bar, one per page from the current page onward. On details, the cover and badge should actually reach into the bar, no box should touch them, and the bar picture should be fully transparent under them.